The address book has two separate copies of the "is this byte string plain ASCII?" test. One is in the SQLite statement text reader and scans a word at a time. The other is in the vCard parser and checks byte by byte. They should be one shared check, so both readers behave alike and the faster scan serves vCard parsing too. This matters because both paths take the ASCII shortcut on most of their text.

Right now `SqliteStatement::text` has a file-local `isAscii`. It copies eight bytes at a time into a quint64 with memcpy and tests them against 0x8080808080808080. Any leftover bytes are checked against 0x80 one at a time. The vCard parser has its own `isAscii` built on std::all_of, casting each char to unsigned char and comparing with 0x80. Both feed the same shortcut: when the text is ASCII, they widen it with QString::fromLatin1 and skip UTF-8 or Windows-1252 decoding. Keeping two versions invites drift, and the vCard side misses the cheaper scan.

I'll move the word-wise version into a small shared header, asciibytes.h, under an `asciibytes` namespace, and have both callers use `asciibytes::isAscii`. Then this file no longer needs <cstring>, and the vCard file drops <algorithm>. The new file also has to be added to the build, which still needs a look. A test should pin down the edge cases: empty input, lengths below, at and just past eight bytes, and a high byte in the first word, in a later word, or only in the tail. Each case should give the same answer the per-byte check would.